When a settings file stops parsing at a bad line, the message always calls the file "crv.ini", even when the user passed a different settings file. Commands should also stop and report this message instead of quietly carrying on with half the settings. The wanted result is a stop reason that names the file actually read, gives the line and shows the value found, so the user can fix the right file.

At present `LinePrefix` hard-codes "crv.ini の N 行目: ". Both stop reasons in `ParseSettingsText` use it: the keyword with no following value line, and a value that is not of the expected kind. `ReadSettingsFile` receives the real path but hands only the text to the parser, so the name is lost. I'll give `ParseSettingsText` a file name parameter, have `LinePrefix` take it, and pass `path` through from `ReadSettingsFile`. I considered rewriting the message in `ReadSettingsFile` afterwards, but replacing a prefix inside a finished string is brittle. Threading the name through keeps the message built in one place. The header default of "crv.ini" keeps existing callers and tests that parse text directly unchanged.

On the command side, `BuildOptions` should throw `CorvaneError(settings.stopReason)` when the result is incomplete. It should do this only when the file exists: a missing default file already yields an incomplete result with a "cannot read" reason, and that must not become a failure. An explicitly given missing path is already rejected earlier. The windows keep their quiet behaviour. Tests should check that a bad value line in a named file produces a reason that starts with that name and the right 1-based line number, including the case where the keyword is on the last line. They should also check that parsing without a name still says crv.ini.